Saving a lens as a script loses the colour setup. Glass choice, water medium, and single-wavelength or white light are all dropped. Replaying the script gives back the lens in the default colour state. The saved script should restore the same glass, medium and light the user had.

Right now writeLensScript writes the trace mode, then "rindex" from the snapshot's indexRatio, then the optional locked width and the lens values. It writes nothing from s.colour, even though the model now carries a ColourState with glass, water, white and wavelength. The host interface can now set that state too. So anything colour-related is silently reset when the script is replayed.

I'll write only what differs from the default, in the same way the page link builder does. "glass NAME" goes out when a glass is named. "medium water" goes out when water is on. "wavelength white" goes out for white light. Otherwise "wavelength N" goes out when it differs from ColourState{}.wavelength, formatted with formatWavelength. Compared with always writing every colour line, this keeps default scripts exactly as they are today. The colour lines come after rindex, so a named glass can override the custom index. The script reader's handling of the glass, medium and wavelength commands and their ordering still needs a look. A round-trip test should check that default scripts are byte-identical and that each non-default field survives save and replay.